The shared job record that every engine run uses carries fields that only one way of running the engine needs: the process handle and kill-on-close job object for Windows, and the argument list and vector for the Wine spawn thread. Each run therefore drags the other road's state around, and the common header has to describe both roads' internals. Each road should keep its own per-run state to itself, hidden behind one opaque slot in the job. Wine runs should behave exactly as before, including cleanup after a failed start.

Right now the Wine road's Start builds its argument list straight into the job: it initialises job->argv, adds the shell, -c, the run script and "sh", then hostDir, hostStage, the working folder, the engine path and the caller's arguments, and turns that into job->vector for SpawnThread. That thread calls SzHostRun(job->vector) and stores the result in exitCode. Release closes waitHandle, frees the vector if it is set, and calls SzArgsFree on job->argv every time. So the job record owns two fields that mean nothing on Windows, just as process and jobObject mean nothing under Wine.

The cause is structural. SzJob in engine.h is the shared record, and each road stored its private state there because it had nowhere else to put it. I am replacing those four fields with one void pointer, road, that the road allocates and interprets for itself. The SzBackend table and the two backend declarations move into road.h, so the Wine file includes that header and not engine.h. For Wine the private state is a small struct holding the SzArgs and the char** vector, reached through a RunOf helper. I could have kept argv in SzJob and moved only the vector. That would still leave a Wine-only field in the shared record, which is exactly the problem.

The ordering in Start matters. I allocate the struct zeroed from the process heap and assign job->road before checking for NULL. That way Release sees either a valid pointer or NULL, never a stale value. If the allocation fails, Start returns false, and Release does nothing for this road beyond closing waitHandle. If the allocation succeeds, SzArgsInit runs immediately, so Release can always call SzArgsFree on run->argv safely. That holds when adding arguments failed, when SzArgsVector returned NULL, and when CreateThread failed. The vector is freed only if it is set, then the struct itself is freed and road goes back to NULL, so a second Release is harmless. Earlier, SzArgsFree ran even when Start had never been called, which relied on the job starting out zeroed. That path is now guarded by the NULL check.

SpawnThread keeps reading through the job pointer, now one indirection deeper. Release still closes waitHandle before it frees anything, so the struct must not be freed while the thread is still inside SzHostRun. I believe the caller waits on waitHandle before releasing, as it must already do for the old fields, but I still need to look at the engine's cancel path to confirm it. The Windows road gets the same treatment with its own process and jobObject struct. Engine paths become UTF-8 on both roads, and host paths are kept as they are. The Wine road passes job->engine->path straight to the host, so that part should be unaffected.

A test should check that a Wine run still gets the same argument vector and exit code. It should also check that Release is clean in four situations: after a normal run, after each failure inside Start, after Start was never called, and when called twice. Each of these must leave road NULL without a double free.